When the canvas spans the entire 32-bit coordinate range, export reports a page size that wraps around instead of the true, maximal size. Right - Left overflows. An export at any scale, opaque or transparent, should report the saturated page size and fail cleanly with a "too large" error.

Right now ComposeForExport computes the page size as area.Right - area.Left and area.Bottom - area.Top in 32-bit ints. Take a canvas from -2147483648 to 2147483647. That subtraction overflows, and the caller gets a wrapped or negative width and height. The local Clamp32 helper already clamps scaled coordinates in this file. A shared Saturate header now appears elsewhere for the same purpose, so I'll swap Clamp32 for Saturate and compute the page dimensions with SaturatingSub. Widening to int64 locally would not help, because the out-parameters are int, and clamping to INT32_MAX is the honest answer for "as large as a size can be".

The transparent path uses TransparentCropRect instead of CanvasRect. Its extent may be just as extreme, so the test should cover both values of request.Transparent. In the existing scale-too-large test, I'll open a canvas over the whole range and export at scale 2. The test checks that the error contains "too large" and that both reported dimensions equal INT32_MAX.